Delphi form texts that hold list boxes don't load fully. The items stored as "Items.Strings" aren't read, and neither are properties such as Style, OnDrawItem and OnMeasureItem. Reading a Delphi-written form should fill in a list box's items and published settings. Writing it back should produce text that reads the same way again.

Delphi stores a list box's items as a nested "Strings" list under "Items", not as a published property. Today TListBoxStrings has Assign and AssignTo but does not override DefineProperties, so the filer has no idea how to handle that list. I'll override DefineProperties on TListBoxStrings and define "Strings". The reader side clears the list and adds each string between ReadListBegin and ReadListEnd, inside BeginUpdate/EndUpdate. The writer side emits every item, but only when GetCount() is above zero, so an empty list writes nothing. TListBox::Publish then needs an "Items" object property plus the event properties. OnDrawItem and OnMeasureItem only have setters today, so I'm adding const getters for them alongside.

An alternative would be to publish Items as a plain string list. I'm not doing that because its defined property is what carries the Delphi shape. Tests should read a Delphi-shaped text with several items, check the order and the count, and check that writing it back reads the same. They should also check that an empty list writes no "Strings".